Two configuration mistakes currently pass without a word from the MAC filter hook. If the library is listed twice in hooks-libraries, the system loads it once and both entries share one filter state. A shared network whose subnets fall into different sections of the list lets a client that one section decided on be leased an address from a subnet that another section governs. Operators need a clear log message for each case, naming the list or the network and saying how to fix the configuration.

This file is the filter's log message table. Each MessageID constant is paired with its text in the messages array, both kept in alphabetical order. The table is probably generated from a message source file, so that source needs the same two entries to stay in step. The load path in the Kea entry file is gaining two checks. load() refuses to start when KeaState.filterStarted is already set, logs an error with the first copy's listFile, and returns 1. Shared networks are tracked through KeepSharedNetworks so that a network split across sections can be reported. Both checks need IDs and texts to log, and that is what I am adding here.

The second-copy text takes %1, the list the first copy filters with. It says that one server runs one filter and that every address belongs in one list, with sections where networks differ. That steers people away from loading two copies with different lists. The shared-network text takes %1, the network's name. It explains that Kea may lease from any subnet in the network and tells the operator to give all of its subnets one section. I insert both where the alphabetical order puts them, next to MACGATE_SECTIONS_IGNORED, and the order has to stay matched between the constants and the array.

Tests should pin down three things. Loading the library a second time while the first copy's filter is running returns 1 and logs the second-copy error together with the not-loaded error. A shared network whose subnets fall into different sections logs the split warning with that network's name. A network whose subnets all share one section logs nothing. The placeholder counts also need to match the .arg calls at each call site.